Several test files have statements that don't match the project's formatter style. They include over-long lines and includes out of alphabetical order. The files should be re-laid out so a formatting check passes cleanly and later diffs carry no formatting noise. Test behaviour must not change.

In the export-to-project test, the final EXPECT_EQ that compares the appended module's lines is wrapped in a way the formatter does not produce. Nothing about the assertion is wrong, and the expected list stays exactly the same strings in the same order. Only the layout changes. I break after the opening parenthesis of EXPECT_EQ, indent both arguments one level, and repack the QStringList initializer. That repacking lets "Function Twice(x)" and "End Function" share a line.

I'm not hand-tuning wraps here. I'm reformatting the neighbouring test files in the same pass: export copy, file host, and export file. That pass also sorts includes, splits long string literals and call arguments, and realigns a case table. Every wrap comes from the formatter, so the style stays consistent. No test needs new assertions. The one check is that each test still compiles and compares the same values as before.